The test helpers still depend on std::regex, both to read the listening port from a served process's output and to check the format of log lines written from many threads. We want them to stop needing <regex> and keep the same checks.

Today the ServeProcess helper reads the child's output into text, searches it with a regex for a loopback URL followed by digits and a slash, and converts the captured digits with std::stoi. If nothing matches, it returns 0. The stderr sink test uses another regex to match each whole line and pull out the thread and line numbers. That is a lot of machinery for two fixed prefixes, and <regex> is heavy to pull in. A plain search for the fixed address prefix, followed by std::atoi on the characters after it, does the same job here.

The port parse changes slightly. The trailing slash is no longer required. std::atoi yields 0 if no digits follow, which callers probably already treat as failure because the missing-prefix case returns 0, and it does not throw the way std::stoi can. In the log test I switch to sscanf with %n. Then I check that only 'x' characters follow the header and that the tail length fits the expected per-line size, so interleaved lines are still caught.